The four routines that write an atom's lines in the atom tables (crystal, user-model, crystal-magnetic and magnetic atoms) each repeat the same preamble: fetch the atom's parameters, codes and attributes, and write label and type in their fields. Several also repeat the pattern of a line of values followed by a line of their refinement codes. Every copy can drift from the others and makes a format fix harder to apply everywhere. The wanted outcome is one shared way of doing this, with the file output byte-for-byte unchanged.

Today each of `write_crystal_atom`, `write_user_model_atom`, `write_crystal_magnetic_atom` and `write_magnetic_atom` opens by binding `job`, then `v`, `codes` and often `at` from `atom_parameters`, `atom_codes` and `atom_attributes`. Each then builds the head of the first line: label in `label_length`, one blank, type in `label_length`, then a gap. The gap is 2 for crystal and user-model atoms, 3 for crystal-magnetic atoms, and none for magnetic atoms, which go straight on to the `Mag` field. After that, several branches build two `pcr_line`s, fill one with values and the other with codes for the same slots, and put them one after the other.

I want a small helper that holds the output, the job, the atom index and references to the three per-atom tables. It takes the job from `o.job`, so the tables come from the same place as before. The helper has two jobs. It builds the head with a given gap. It also writes a value/code pair: the values line is indented, the slots are written with the given width and decimals, and optional trailing text follows. The codes line uses the same indent and width with 2 decimals. Passing 0 for the magnetic head and for the un-indented magnetic pairs keeps those lines as they are. This only holds if `x(0)` adds nothing, which I should confirm in `pcr_line`.

I keep the helper narrow on purpose. I could fold the first line and its code line into it too, but those differ too much to share cleanly. The value line carries integer attributes after the slots, with different fields and widths. The code line starts at 11, 20 or 16 columns, and it is not indented like the value line. In the user-model case the codes also skip parameter 16, and in the magnetic case the values mix decimals while slot 12 moves to the end. Those stay written out by hand. I add a comment on the user-model case so the missing code for 16 does not look like a slip.

The one case that needs care is the form-factor block for `N_t` 4. Right now it writes slots 19–25 and 26–32 with a loop of `f(v[slot], 9, 5)` and `f(codes[slot], 9, 2)` into bare lines, then wraps each line's `str()` after two blanks. Making those two calls to the pair writer with explicit slot lists gives the same text only if `add_slots` does exactly `f` per slot with the width and decimals it is given. That is what its use elsewhere suggests, but I'll check its body. The beta lines of crystal atoms already use `add_slots` and need no such check.

The trailing text defaults to empty, so each values line now ends with `.a("")`. That has to append nothing. The `" <-MagPar"` and `" <-Betas"` markers move into the pair call, still right after the values and not on the codes line. Which blocks are written still depends on the same `N_t` conditions. The crystal atom uses the absolute value and the crystal-magnetic atom uses the raw value. I leave both as they are.

No caller has to change, since the writers keep their signatures apart from the parameter's name. What a test should pin down is round-trip stability. For each atom kind, write a phase with atoms of every `N_t` variant: crystal 2 and 4, and crystal-magnetic 1, 2 and 3. Compare the text with what the current code writes, column for column, with special attention to the form-factor lines and the MagPar/Betas markers.